The sender's devices-line and modem-capability steps now have real implementations in their own modules, but this shared header still declares its own copies of getDeviceFile, getModemParams and igetModemCaps. Callers should reach the real ones through this header, unchanged, without two sets of declarations and docs drifting apart.

Today this header forward-declares SenderContext and carries the declarations and doc comments of three steps. getDeviceFile reads <home>/<name> and fails with 177. getModemParams stores fields from `first`. igetModemCaps reads a MAKE[,MODEL[,REV]] entry into ctx.ModemCaps. The devices-line and modem-caps headers now declare the same signatures, and their docs have already moved on: getDeviceFile there requires a regular file and changes nothing on failure. The header's own opening comment says that once a step lands, its declaration leaves and this header includes the step's header instead. So I include devices_line.h and modem_caps.h and delete the three local declarations, rather than keeping matching forward declarations whose comments would drift.

The SenderContext forward declaration stays, because the lock-taking declarations below still use it. Both included headers pull in sender_context.h. I need to check that sender_context.h does not include this header, so no include cycle appears. A build of every current caller pins this down: it should compile untouched. Tests should also cover two behaviours. getDeviceFile on a missing file should set 177. igetModemCaps(ctx, …) should return 1 for a known entry and 0 otherwise.